When a search finds a pattern forming and the program then lists the pattern's lifetimes, that list does not follow the convention chosen on the command line. The begin, end and peak it reports can therefore disagree with the rest of the run. The lifetimes should be worked out under the same convention as the search that found the pattern. The text table should also write its moments (date and time to the second) and its durations ("3.25 days", "3,25 Tage") exactly as the other text tables do, so all tables read alike.

In Session::FoundAtFormation I build a request for core::PatternLifetimes. I clear the pattern flags, set the one pattern from m_line.pattern and copy the midpoint orb position from the configuration. I never copy m_line.convention into it. The lifetimes are therefore computed under whatever convention the request defaults to, not the one the user asked for. The search that found the moment did honour the convention, so begin, end and peak can drift from the moment just reported. The fix is one assignment, request.convention = m_line.convention, before calling PatternLifetimes.

The same file also has its own DateAndTime and DurationWords. DateAndTime rounds the moment plus the zone offset to a whole second, splits it into day and second, and joins the program's date text to an hh:mm:ss string. DurationWords prints two decimals, swaps the point for a comma in German, and appends the days word. The table writer module already has TextTimeColumns for the other text tables. I'm giving it two shared functions next to it: TextMoment, which reuses TextTimeColumns with a time width of 0 and closes the date column's padding down to one blank, and DurationInDays, which takes DurationWords' body as it is. The lifetime rows then call these instead of local copies, and any later change to how a moment is written reaches every table at once.

I'm building TextMoment on TextTimeColumns rather than moving DateAndTime over, so that one piece of code decides the date style and the second rounding. That has a cost. TextMoment has to find the run of blanks between the date and the time, and it assumes the padded date column always leaves at least two. I need to check that this holds for the longest date in every language. I also need to check that TextTimeColumns rounds to the second the same way the old code did, including negative days, which the old code handled with its own floor division. Otherwise the peak column could shift by a second.

The moment lambda, the "(before span)" and "(after span)" fallbacks, the column widths and the peak deviation stay as they are. Only the formatting calls change. The header needs the two new declarations, and the source file needs the texts and text-number includes for OwnText and the language constants.

Tests should pin two things. First, the formation lifetimes follow the convention: the same pattern searched under two conventions should give lifetimes that match each run's own convention. Second, the text output is unchanged: a known moment gives date, one blank, hh:mm:ss, and a duration gives "3.25 days" in English and "3,25 Tage" in German.